Ensemble runs submitted to Slurm break when the --partition or --time value holds a newline, quote or space, because the value lands inside the job scripts. It also breaks when the results folder has a space, because the log paths do too. Such values should be refused up front with a clear usage error, and results paths with spaces should work.

Today SubmitToSlurm pastes each --partition and --time value straight into the scripts as "#SBATCH --time=…" lines. A value like "1\necho" therefore splits into a new script line that the shell would run. The same code also writes the member and gather log paths into #SBATCH --output lines. As far as I can tell, sbatch does not handle those directives the way a shell quotes words, so a results folder such as "two words" probably goes wrong there. My plan is to check both options before anything runs. An empty value, or one that holds whitespace, a quote or a backslash, gets a UsageError saying "--time takes one word, not '…'". Both the script lines and the sbatch arguments are then built from that checked list. For the logs, I will drop the #SBATCH --output lines and pass --output on sbatch's own command line, where the process arguments carry spaces intact.

Doing the check before submission is what turns a bad option into exit code 2 with nothing run, the same as the other refusals. In the CLI test table, I add a "--slurm --time 1\necho" case that expects exit 2 and "--time takes one word". In the Slurm test, I switch the results path to "two words/flows.csv" and read the gather log from there. I still need to pass --output for the gather job's submission as well.